Reading an MP3's tags today yields only a flat map of property keys to values. Whatever does not fit that map is lost. Nothing records which tag a value came from, which ID3v2 frame produced it or where that frame's bytes lie in the file. Frames with no property key, such as private data and pictures, disappear altogether. The MP3 reader should produce a fuller description instead: each frame in file order with its raw span, the ID3v2 and ID3v1 tag areas, and the ID3v1 fields ranked below the ID3v2 tag. The existing property map must read exactly as before.

Right now id3_mp3_load_props reads the tag bytes, checks has_tag, and gets the frame area from id3v2_tag_area. It hands that area to id3v2_area_props, which writes straight into id3_props. After that it reads an ID3v1 tag and adds each non-empty field, but only when id3_props_has says the key is still missing. That is the source of the "v1 fills what v2 lacks" behaviour. The rule is applied while loading, so once the map is built there is no trace of which tag won, which frame supplied a value, or which frames were skipped.

To keep that information I will have the MP3 reader fill an id3_model, which is a list of regions and items. The property map then becomes a fold over the model through id3_model_props. id3_mp3_load_props turns into a thin wrapper: it zeroes a model, guards it, calls the new id3_mp3_load_model, and folds the result. I prefer this to adding side fields to id3_props, because the props map merges values by key, and one key can come from several frames, or from several runs within a single TIPL frame. Instead of filtering ID3v1 values at load time, I give them rank 1 and let the fold decide precedence. That keeps the loader free of policy.

Items borrow bytes from the tag, so those bytes must live as long as the model. When tag_bytes returns an owned copy in hold, I release it into the model with id3_model_hold. The frame area gets the same treatment when id3v2_tag_area had to decode it into area_copy, for example after unsynchronisation. In that case the frame offsets do not correspond to the file, so area_off is UINT64_MAX. Otherwise area_off is area minus tag. Because the tag bytes begin at file offset 0, that value is also a file offset. The ID3v2 region I record is therefore (0, len) whenever tagged is 1, and the ID3v1 region is the last ID3_V1_TAG_LEN bytes of f->size.

On the ID3v2 side, id3v2_area_props becomes id3v2_area_items. It takes area_off and writes items through an item_sink. Each frame becomes its own item carrying its id, its raw header-plus-body span and its kind. A pair frame gives one item per run of the same role. PRIV and APIC frames become items too, even though they have no key. On the ID3v1 side, each non-empty field of id3_v1_fill becomes a text item with key id3_field_keys[i] and tag ID3_REGION_ID3V1. Its raw span is the whole 128-byte block, since fields have no separate frames. I also rename the local variable old to fields, because its only use now is holding the decoded ID3v1 values.

A few edge cases need care. If read_v1_tag returns something other than 1, that value still propagates as the result. Every allocation failure, whether in hold, region, item, strdup or value, sets "oom" and returns -1. The guard frees whatever partial model exists. One ordering point: the hold has to be released into the model before any item borrows from it, otherwise the last reference could drop while items still point into it.

The test should build an ID3v2.4 tag containing TIT2, a TIPL frame with producer/mixer/producer, PRIV and APIC, followed by audio and an ID3v1 block. It should then check two regions with their offsets and lengths; the item sequence with ids, kinds, keys and ranks, including TIPL splitting into three runs; each frame's raw_off and raw_len; and the picture's type, mime, description and data. Finally it should check that the folded props keep the ID3v2 title while still taking the artist from ID3v1.